When the daemon stops answering while one shell-extension connection has a call out to it, every other extension connection blocks behind that call. The cache makes all questions wait on one mutex for as long as a daemon call takes. One hung daemon therefore freezes the handler thread of every connection, and file managers showing files stall. A question that cannot get its turn at the daemon within the time the extension waits for a reply should give up and end its connection without a reply. Only the thread whose call is out should stay held.

Today each connection thread reads a request and calls `handleRequest`, then writes whatever text comes back. `listRepos`, `fileStatus` and `pathCommand` all go through `ReposInfoCache`, whose questions hold one mutex across the daemon call. If the daemon hangs, the question with the call out holds that mutex indefinitely. Every other connection thread then sits in `getReposInfo` or `getRepoFileStatus` waiting for it, so a single unresponsive daemon freezes every extension connection.

The cache side is turning into bounded turns. The mutex only guards the link's fields. A question takes a turn and waits for it at most `ReposInfoCache::kTurnWaitMs`, which the header gives as 1000 ms, as long as the extension waits. If it gets no turn, it reports `busy` through a new out-parameter and does not ask the daemon. My side is the handler: I need to carry that "busy" result up to `run()` so the thread stops instead of writing a misleading reply.

I use `std::optional<QString>` as the reply type for `handleRequest`, `listRepos` and `fileStatus`. `std::nullopt` means "busy, no answer", and an empty `QString` keeps its current meaning: bad arguments, unknown command, or a failed status lookup. I considered returning an empty string on busy as well, but then the extension would take an empty list or empty status as a real answer and might cache it. Breaking the connection unanswered is what the extension already treats as an unanswered question. In `run()`, a missing reply logs a warning naming `kTurnWaitMs` and breaks out of the loop, so the thread ends and the connection closes. `pathCommand` produces no text, so it returns `bool`. It returns false only when `getReposInfo(0, &busy)` comes back busy. The early exits stay "handled" and return true: sharing a non-folder, viewing history of a folder, or a path outside every library. `handleRequest` maps false to `std::nullopt`.

Some edge cases need care. In `fileStatus`, `getRepoFileStatus` returns false both on a real failure and when busy. I check `busy` inside the failure branch first, so the "failed to get file status" warning only fires for real failures. In `listRepos` I must read the repos into a local before checking `busy`; I can no longer pass the call's result straight into `extListReposRows`. The argument checks still return an empty string before any cache call, so malformed requests never reach the turn logic. In `pathCommand` the busy check runs after the folder/file checks and before the handoff lock is taken, so nothing is emitted when busy.

The header changes with this: it needs `<optional>`, the new signatures, and the comment on `handleRequest` saying none means the cache was busy. The file comment should also explain that a busy request ends the connection. Callers of the cache elsewhere, such as the daemon service, may use `getReposInfo` and `getRepoFileStatus` too. Those probably still need a look to confirm the busy parameter is optional or that they are updated.

A test should hold one question's call open against a stalled fake daemon. It should then show that a second connection's list-repos or file-status request returns within about the turn wait with no reply written and the connection closed. A menu command in the same state should emit no signal and also end the connection. Normal requests, and requests with bad arguments, should still get their usual replies.